The Linux start-up wiring uses three objects that all depend on the one display: the screen loader, a message box adapter and a main-window launcher. Both helpers only hold a reference to the loader and forward to it. main has to build all three and keep them in the right order. The screen should be one object that shows message boxes, falling back to the console, and opens the main window. That way start-up takes it directly and there is less to get wrong.

Today ScreenLoader opens the display lazily through Get. OnDemandMessageBox and OnDemandLauncher each keep a ScreenLoader& and ask it for the screen on every call except Detail. The message box also owns a ConsoleMessageBox for when Get returns null. The launcher reaches back through ApplicationDirectory() to pass the directory to showMainWindow. None of these wrappers has state of its own beyond the console fallback, and that fallback can just as well live in the loader. So I'll make ScreenLoader derive from MessageBox and MainWindowLauncher. It overrides Show, ShowWithDetail, Detail and ShowMainWindow itself, and it reads m_applicationDirectory directly. The ApplicationDirectory accessor then has no users in this file and goes. I could keep the wrappers and only tidy main, but that keeps a reference-lifetime hazard and two classes that add nothing.

The behaviour must not move. Show calls screen->msgBox when Get succeeds and otherwise calls the console. ShowWithDetail goes to the base MessageBox::ShowWithDetail on screen and to the console's MsgBoxWithDetail otherwise. Detail always writes to the console. ShowMainWindow returns false after PrintError when there is no screen. The destructor becomes an override, since the base classes probably have virtual destructors. main passes screen twice, as both messageBox and launcher, to frmStart. A test should check that, with no display, boxes land on the console and ShowMainWindow returns false, so Form_Load yields kNoDisplay.